Saving a fill-up should recompute only the fill-ups near the change. It falls back to walking the whole vehicle only when the stored figures may not match the current settings: O_Offset, the method, the fuel types, the decimal mask or the separator. Today that check only looks at one closed segment on either side of the change. Figures left elsewhere by older settings, another installation or another connection can go unnoticed, so they stay wrong. The shortened save should be used only when the rest of the vehicle is known to be right.

Today runFrom reads the fill-ups of each fuel type from the last full or missed fill-up below the change up to the first one above it. findLower also walks further down, past the nearest closing fill-up at or below the anchor, to take in a whole closed segment, and the upper end probably does the same. It recomputes those segments and compares them with what is stored. If anything differs, it concludes the settings changed and walks every fill-up. That test only sees the neighbouring segments. A mask or offset change can leave those unchanged while distant segments differ. A segment with no figure proves nothing either. The extra segments also cost reads that grow with how sparse the full fill-ups are.

Rather than infer correctness from samples, I want the connection to know it. After a full run, the vehicle is noted in RunningTotals together with a fingerprint of the settings and whether chain starts carry no distance per unit. Each shortened run keeps that note. It is noted only inside a write transaction, because outside one another connection may already have written. Forgetting has to follow the running sums: on another connection's commit, on a shape change, on a failed statement, and on rollback, which restores the earlier state through the undo record. A row moving between vehicles, such as a rename's cascade, makes both vehicles unsure. An import that adds fill-ups must forget the note too, and that call site still needs a look. loseUndo must treat a pending figures undo like pending sums.

With that in place, findLower becomes findAnchor and stops at the first full or missed fill-up, and the file and header comments describe the new rule. Tests should cover these cases. The first save in a session walks everything. A second save walks only the span. A changed setting, a rename, a commit by another connection or a rolled-back transaction each forces a full walk again.